The settings file handling is slow on large files and loses data. Every read parses the whole file again, and every write reads, rebuilds and rewrites the whole file. Values longer than a fixed limit come back cut short, and so do long defaults. A value containing a lone carriage return is refused. Writing through a symbolic link whose target does not exist yet replaces the link with a plain file. I want reads served from one load, writes gathered and saved when the store is closed, and values kept whole. Keys that another copy wrote in the meantime must survive, and links must be written through.

Today `TIniFile::ReadString` calls `ReadWholeFile` and `Parse` on every call. It then cuts both the result and the default to `MaxValueLength`. `WriteString` checks its arguments and reads and parses the file itself. It edits one line and writes everything out through `ReplaceFile`. A settings dialog that reads fifty keys therefore parses the file fifty times, and saving fifty keys rewrites it fifty times. Each `TLine` also holds its own `Name` and `Value` strings, so a large file costs several allocations per line. In `ReplaceFile`, `realpath` runs only when `stat` succeeds. A dangling link falls through with `Target = FileName`, and the rename then puts a regular file where the link was.

I keep one parsed document per `TIniFile` in a private state object held by `unique_ptr`, so the header stays light and the const `ReadString` can still load lazily. Writes go on a pending list, and `UpdateFile` saves them. I could write the cached document back as it is, but that would silently undo keys another copy changed since we loaded. So `UpdateFile` loads the file fresh, replays the pending writes onto it, replaces the file, and only then adopts that document and clears the list. If the load or the replace fails it throws and leaves the list in place, so a later attempt still has the writes. A write made before any read only goes on the list. `EnsureLoaded` replays the list if a read comes later, and a write after loading also goes straight into the cached document so reads see it.

To cut allocations, a line stores offsets into its own text, and `Name()` and `Value()` return views of that text. This has a catch. Once the document is cached and edited, the old habit of changing `Text` without reclassifying would leave stale offsets. So the shared `Apply` calls `Classify` again after rewriting a key line, and `Classify` resets `Kind` first. I also reserve space for the read buffer (sized from `st_size`), the line vector and the serialised output.

Following links gets its own loop. It calls `lstat`, then `readlink` into a `PATH_MAX` buffer, and resolves relative targets against the link's folder. It gives up after 40 hops or on a failed read. This handles a target that does not exist yet, which `realpath` cannot. The existence, regular-file and write-access checks then apply to the resolved target. `Load` tells three cases apart. A readable file is parsed. A regular file that exists but cannot be read gives nothing, which marks the state unreadable, and writes then throw instead of overwriting it blindly. A missing or non-regular file gives an empty document. The argument checks move into `Storable`, and only a line feed is refused in a value, because only `\n` ends a line when parsing.

The store has to follow. `CloseStore` must call `UpdateFile` when the use count drops to zero. It moves the file object out first, so the file is released even if saving throws. The destructor saves whatever is still held open and swallows errors there. `WriteTextValue` has to close its use so that a lone write outside an open store still reaches disk at once. Other callers of `TIniFile` that relied on immediate writes probably need a look.

Tests should pin down several things. A 5000-character value reads back whole, and a 3000-character default comes back at full length. A write is visible to a read on the same object before saving. Two objects writing different keys to one file both keep their keys after saving. Writing through a dangling link creates the target and keeps the link. An unreadable file makes writes fail and stays untouched. A value with a carriage return survives a save and a read back.